Some QTest data rows in the illustration-generation retry test, such as "then succeeds", "corrupt image" and "server down", are wrapped in a hand-aligned style that differs from how the neighbouring rows are laid out. The rows should follow the project's usual formatter layout, so that reformatting causes no churn and future diffs stay readable. Test behaviour must stay exactly as it is.

Most rows in this data function put QTest::newRow on its own line and then one indented continuation carrying every column, as "refused request is not retried" already does. The rows "then succeeds", "corrupt image" and "server down" instead split their columns in a manual way, with the QStringList pushed onto an aligned second line. They probably predate a formatter setting or were hand-edited, so running the formatter over the file would rewrite them anyway. I'll reflow them into that same layout. "creation fails twice" also breaks across lines, with its expected messages spread over several lines, but I'll leave it alone because its layout stays as it is.

This is whitespace only. Row names, the mode strings "500-then-png", "corrupt" and "down", the counts 2, 1 and 0, the success flags, and the expected message text all stay identical, so no test outcome can change. It is probably part of a wider reformatting pass over other test files. The check that matters is that the test still compiles and passes unchanged, and that the formatter leaves the file untouched afterwards.